The display program's default alert sounds for errors, warnings and hints are not reliably placed beside the built executable, so a freshly built program may play nothing. Each sound should sit next to the binary as a valid WAV file, and the program should still start and print its usage.

The test binary knows where telvardisplay ends up through TELVARDISPLAY_PATH. I want the build to copy error.wav, warning.wav and hint.wav into that same folder, because the program probably looks for its default sounds relative to its own location. That staging happens in the build scripts, which still need a look. I would rather place them at build time than embed the sound data in the binary, since users can then swap the files.

The test takes the parent_path of TELVARDISPLAY_PATH and opens each file in binary mode. It reads the first 12 bytes and requires "RIFF" at offset 0 and "WAVE" at offset 8. A missing file fails that check, and so does an empty file or a placeholder text file. Each failure names the sound. The test then runs the program with --help using RunProgram under a 30s limit. It expects exit status 0 and "Usage: telvardisplay" in the output, which confirms that the files sit beside a program that actually starts.